Sword shots still read the sword type table from the global database, and the stage speed from global stage data. They should read both from the stage world they belong to. Today a sword's reach, its frame timing and its drawing depend on whichever globals happen to be loaded. That ties them to a single global stage when each world should carry its own data.

Three places in this file still reach for global state. cShot::FollowOwner looks up the sword type through g_Database.m_SwordTypes.At(m_Def.m_nTrajectory) and paces its frames with CurrentStageSpeed(), which takes no argument and so probably reads the global stage data. cShot::Draw looks up the type the same way. A shot already knows its world: InitFromTemplate sets m_lpWorld from the owner, and other members call World(). So I will route these lookups through World().Database() and pass World().StageData() into CurrentStageSpeed. That matches how the rest of the shot and chara code is being moved.

Passing the stage data explicitly is better than keeping a hidden global fallback. It makes the dependency visible at every call site. FollowOwner returns early when there is no owner, but World() still depends on m_lpWorld being set. It is set in InitFromTemplate, so a shot built some other way probably needs a look. The same sweep has to cover CurrentStageSpeed's signature, the shot's init and movement code, the flow sword command, and the chara hit code. The duration formula has to stay the same apart from its source: frame duration times nSteps times 6. A test should give a world a different sword table and stage speed than the globals. It should then check that the sword frames advance after the expected number of steps and that the sword draws from that world's table.